The reminder window can only put off every listed task at once. When several reminders are due, a user who wants to postpone just some of them cannot. Choosing lines in the list should postpone only those, and the rest should stay listed. Also, when a put-off task gets a new date, it should be reminded by its new date and no longer held back by the old put-off.

Right now `PutOffListed` takes everything `FReminders.TakeListed()` hands back and stamps each task that still exists with the same put-off end. I'll give it the line indices the window wants and pass them to `TakeListed(lines)`. An empty vector keeps today's meaning of "all". The window already treats a selection of every line as none. Tasks deleted in the meantime are still skipped through `IndexOf`. I'm adding a parameter rather than a second entry point, so both paths go through one loop and one `until` value. `TakeListed` itself has to learn to remove and return only the given lines, and it needs a look to make sure the indices match the window's order.

`SetDateText` clears the put-off text, but the reminder tracker is never told. It probably still counts the task as put off until the old moment. So before clearing, I parse the stored put-off. Only if it parses and lies after now do I call `FReminders.PutOffEnded` with the task's Id. An expired or empty put-off needs nothing. Tests should pin down that putting off a subset leaves the others listed, that empty lines put off all, and that re-dating a task with a future put-off makes it due by the new date.